The local gateway's market data isn't consistent. Each quote handler computes prices from the wall clock on its own, so tests can't pin a date, can't tell which contracts are the main ones, and have no tick history or quote statistics to work with. I want one simulated market behind every market data reply. Tests should be able to start its clock at a chosen time and move it, with instruments listed for that day. Tests also need a per-user favourites store, and faults that fire only for the next few calls and then go away.

Today the newest-bar handler reads std::chrono::system_clock itself, derives open and close from sim::priceAt and uses sim::findInstrument against a static table. Nothing ties the handlers together, and no handler knows which instruments exist "today". A test like FetchTest can't say "the market listed on 2025-03-03, main contracts rb2505, m2505, au2506" and get stable answers. I'll make LocalGateway own a single sim::Market member and expose it through market(), so handlers capture a reference and go through shared reply builders. That beats threading a clock into every lambda, and it leaves tests one place to move time and set overrides. GatewayOptions gets an optional marketStartMs. When it is empty, the market follows the wall clock as before. When set, the clock is stopped at that time.

The quote service moves to that shared market and gains HISTORY_TICK_REQ_CMD. A new registerQuoteStatService gets registered next to it. Favourites also live on the gateway, next to the market, through favourites(). Fault gains a times counter: zero means permanent, which matches existing callers, and above zero means only the next `times` calls. For that to work, faultFor must decrement the counter and drop the fault once it is used up, so it stops being const. I need to make sure the decrement and removal happen together under whatever guards the fault map.

Tests should check several things. A fixed marketStartMs should give identical bars across calls. The main contracts for 2025-03-03 should be the expected ones. A fault with times set to 1 should hit once and then clear, while times set to 0 should persist.